Saving a DIB as a BMP file or a packed clipboard DIB does not always give something that loads back with the same pixels and colours. Bit-field masks kept from a loaded 1 to 24 bit file get written where readers expect colours. A colour table with biClrUsed 0 is left out, although readers expect a full table there. Saving should either write a layout that reads back correctly or refuse with a clear error.

Right now SaveToStream and SaveToClipboardFormat each size the header as sizeof(BITMAPINFOHEADER) plus biClrUsed RGBQUADs. That goes wrong in two ways. When biClrUsed is 0 at 8 bits or fewer, readers take it to mean a full table, yet none is written, so the reader treats the pixel bytes as colours and every colour and pixel after them shifts. When biCompression is BI_BITFIELDS on a DIB loaded with masks, a reader treats those masks as colours, which shifts the data the same way.

I'll put the sizing in one method on TZrInternalDIB that takes the caller's operation name. It throws EZrDIBBadDIBType ("Cannot Save Bit Fields") for bit fields. Otherwise it counts a biClrUsed of 0 as NumColorsOf(biBitCount). Having one method keeps the two savers from drifting apart. Both callers switch to it, and the clipboard one casts the result to size_t. The colour data itself probably needs a look so that the full table really comes out of bmiColors. Tests should cover 1, 4, 8 and 24 bits with cleared palettes, RLE, odd widths, and both file and packed output, and check that pixels and table read back. The fuzz helper should compare content in the same way.